The platform file helpers for opening a regular file, closing a descriptor and wrapping a descriptor in a stream are defined at global scope. Their names are generic enough to collide with other code. They should live in the project's vantor namespace, like the rest of the library, on both Windows and POSIX builds.

Today this file defines openRegularFileForReading, closeDescriptor, streamOnDescriptor and the related helpers in the global namespace, in both the Windows branch (which uses _fdopen and io.h) and the POSIX branch (which uses fdopen and unistd.h). Names like closeDescriptor are generic enough to clash with a user's own symbols or another library at link time. I want them under vantor. Because the preprocessor splits the file into two branches, I open and close the namespace inside each branch. Wrapping the whole conditional would also work, but it would pull the platform headers into the namespace. Those headers are included inside the branches, so the namespace has to start after each include.

The calls to ::_fdopen and ::fdopen keep their leading scope qualifier, so they still reach the C library and do not recurse. The header that declares these functions has to move into vantor too, or the declarations and definitions will no longer match and linking will fail. Callers also need qualified names or a using-declaration; that probably means checking every use. A build on each platform that calls vantor::openRegularFileForReading is the check that matters.